When the decoder is fed a damaged or crafted stream, the model can reach a context whose table holds fewer unmasked symbols than its counts claim. Symbol decoding then runs past the end of that table and may never stop. Decoding such input should instead end promptly with an error, without slowing down this hot loop for valid streams.

Right now DecodeSymbol finds the first context below the masked ones and walks its stats. It gathers every unmasked state into ps and sums their frequencies. The walk stops only when i reaches NumStats(min_context) - num_masked. The code trusts that every masked symbol also appears in this shorter context. In a sound model that holds. In a broken one the unmasked count falls short of num, so s moves past the table and the loop reads beyond it until i happens to hit num, or it keeps going forever.

I want to keep the branch-free masking trick, where the 0xFF or 0 mask byte ANDs the frequency and its low bit advances i. Rather than bounds-check i, I'll bound the loop by the table itself and run it exactly NumStats times. I'll read symbol and frequency straight from base + s through a moving pointer. That relies on symbol being byte 0 and freq byte 1 of a state, so I need to confirm that layout.

If i ends at zero, nothing in the table is unmasked, and I return -2. I still need to check that callers treat -2 as a decode failure. A partial shortfall where i > 0 just decodes from fewer symbols. That is harmless because the table is no longer overrun.

ps[i] is written on every pass, masked states included, so ps must hold at least NumStats entries. That is worth a look. A test should feed a corrupted stream that masks a whole table and expect a prompt error rather than a hang.